Registration of a class currently happens only inside the ClassRecord constructor. Code that already holds a record has no way to point it at a different name and factory and enter that pair into the class registry. I want registration available as a ClassRegistry operation that fills in the given record and registers the name. It should keep the rule that an already-registered name keeps its first factory, and tests should cover both behaviours.

Today the ClassRecord constructor sets name and factory in its initializer list, then calls emplace on ClassRegistry::Get() with the pair. Because std::map::emplace does not overwrite an existing key, a second record built with the same name leaves the first factory in the map, even though that record's own fields hold the new factory. The whole behaviour is locked inside construction. A record cannot be re-registered later, and the first-entry rule only appears as a comment on the constructor. I am moving the work into a static ClassRegistry::Register(record, name, factory) that assigns both fields and does the emplace. The constructor then just calls it, which keeps one path rather than two copies that could drift apart. The comment about an existing name keeping its first entry moves to Register in the header.

The test should pin down several things. A fresh record gets its fields filled. A second record with the same name stores its own factory, yet Create still uses the first one; with MakeNothing as the second factory, a non-null result proves this. Calling Register on an existing record under a new name updates both fields and makes IsRegistered report that name. The names need to be unique to the test, because the registry map persists across tests.